Logging a text drop whose payload holds malformed UTF-8 goes wrong. The drag text comes from other applications, and the framework's strings overrun their buffers when converting such bytes. The drop log should record these payloads with each invalid byte shown as "?", just as the text is cleaned before it is searched for audio paths.

Right now DropLog::logTextPayload takes the incoming text, cuts it to kMaxPayloadChars, turns CR/LF into a literal "\n" and appends it to the log. Nothing cleans the bytes first. The session drag resolver already has withValidUtf8 for this, because converting malformed UTF-8 overruns buffers, but it is declared in the resolver's header. I don't want to copy it into the logger or pull in the resolver, so I'm moving the declaration to dragin/OutsideText.h. The resolver header then includes that, and DropLog.cpp includes it too. The definition probably needs to move with it, which I still have to check.

I clean the text first and truncate afterwards. Then substring and replace only ever run on a well-formed string. A test next to the existing malformed-UTF-8 case should log a payload with runs of 0xff bytes into a scratch folder. It should check that the log file contains the same text with one "?" per bad byte, and that the call returns ok.